The attachment helpers (the folder constant, the file-copy routine and its outcome type) live under the members area, even though attaching a file to a record is a general platform concern and not member-specific. That placement ties other features to the members module just to copy a file. Move these helpers to the platform layer next to export and the other disk-writing code. The power-cut write-path test must keep covering the attachment case unchanged.

This power-cut test builds a case list of every write path and simulates losing power mid-write to check that reported saves survive and files stay whole. One of those cases is "attachment". It puts a 3000-byte contratto.pdf on the simulated disk, calls attachFile with the source, the attachments folder and a confirm callback that always returns true, then records the write to the attached path as successful only when the outcome is Copied. Today it pulls kAttachmentsFolder, attachFile and AttachOutcome from the members namespace via members/attachments.h. The helpers now move to the platform namespace and header, the same place export_flow already comes from, so this test has to follow. A forwarding alias left in members would also keep it building, but it would keep the dependency on members that the move is meant to drop, so I retarget the include and every qualified name here instead.

Nothing in the behaviour changes. The folder is the same, the callback returns true, the Copied comparison is identical, and the setup step that adds the attachments folder to the live SimDisk keeps its comment that makeFolder makes it durable anyway. The photo case still uses members/member_photo.h, so that include stays. Other callers of the old header and namespace will probably need the same update, along with the build files. The test should go on confirming that the attachment write is either fully present or absent after any cut.